On DuckDB, merged alternatives that compare one text column with different text literals, such as y == "a" | y == "b", are always planned as if two alternatives could match the same row. The reason given is that a session may set default_collation. Letters that no collation or cast can make equal, like "R" and "REG AIR", still get the variants treatment, and the plan is needlessly heavy. They should plan as a plain "or". Texts that could meet should keep their variants.

Today the rule-step planner treats any pair of text literals on DuckDB as possibly equal, because default_collation can change comparison. So "a" | "b" plans as "V variants 2 or", while PostgreSQL, with the same program, plans plain "V or". That is too cautious. DuckDB's collations (NOCASE, NOACCENT, NFC, ICU locales) at most ignore case, accents, spaces, punctuation and control characters. Its casts read digits and a few words (booleans, inf/NaN, epoch, blob escapes) as values. Texts whose letters differ beyond all that can never meet one row. The equality side is gaining a check for this, texts_apart_anywhere, and its tests pin down the edge cases. The planner should consult it for DuckDB literals rather than give up on every text.

In this test file, I keep the collation case but change it to "a" | "A", which NOCASE makes equal and so still needs two variants. I add "a" | "b" and "R" | "REG AIR" as plain "or" on DuckDB. I add a list ["a","b"] with "c" and the cast case "t" | "true", which a boolean column could equate, and both keep two variants. Other dialects are probably not meant to change. To be sure, I add a PostgreSQL case, "R" | "A", expecting "declined: union_planned_faster", so the DuckDB-only reasoning does not leak into the PostgreSQL plan.